The test of DatumZeitText checks the format of each date/time variant with std::regex. That pulls <regex> into the test file just to match a few fixed shapes. It also leaves formats 12 (date with hours and minutes) and 4 (time of day) untested. When a shape check fails, the test does not print the text it got, so the cause is hard to see. The test should check every format of interest without regex, print the actual text for the ISO date and seconds cases when they fail, and keep the current assertions.

Today the test builds a std::regex for each format. It matches 13 against a four-two-two digit ISO date, 11 against a dotted German date, 8 against the underscore-separated date and time, and 14 against ten or more digits. Every pattern except the last is a fixed-length template where each position is either a digit or one literal character. A regex engine is more than that needs, and <regex> is heavy to compile. It is the only reason for that include in this file.

I'll replace it with a small helper in the anonymous namespace, Shape(text, pattern). '9' in the pattern means "any ASCII digit" and every other character must match exactly. Lengths must be equal first, so a stray trailing space or a missing leading zero fails. Then the existing cases become literal templates like "9999-99-99" and "99_99_9999_99_99_99". I'm also adding checks for format 12 as "99.99.9999 99:99" and format 4 as "99:99:99", since those are easy to cover now.

Format 14 is the one case of variable length: a seconds count of at least ten digits. A fixed template can't express that, so I build an all-'9' pattern of the text's own length and also require a size of at least 10. An empty string fails there too. For format 13 and the seconds case, the assertion prints the actual text so a failure shows the output. The checks for out-of-range selectors 15 and -1 returning empty strings, and the weekday-name check for format 5, stay as they are. The climits and string includes remain.